Nothing limits how large an answer from the simulation's command socket may be. A reader waiting for the closing ok or error line could keep collecting text without end. Answers should have a firm size ceiling, well above the largest real answer. The escaping of account-supplied names should also be testable alone, like the other line and link helpers now being split out.

The command socket namespace defines `MaxLineLength` (1024), the answer prefixes, `BusyAnswer`, and an inline `printable()`. That function writes each `Other_Control` character as \xHH, and each bidi mark (0x061c, 0x200e, 0x200f, 0x202a–0x202e, 0x2066–0x2069) or line or paragraph separator as \uHHHH. A single line is bounded, but an answer is any number of detail lines prefixed by two spaces and ending in an ok or error line, so the total is not bounded. A per-line cap times a line count would be awkward. I would rather have one byte ceiling for the whole answer. The longest answers, the lists of every command or every call, run to a few kilobytes, so 256 KiB leaves wide room and still stops a runaway read.

`printable()` leaves this header, in step with `hasControlCharacters`/`split`, `isDialable` and `numberOf` moving into small standalone units. Its callers still need a look so they include its new home. The reading side that enforces the ceiling is probably next to where answers are gathered and also needs checking. Tests should pin each escape form, that a tab is written as \x09 while ordinary text passes unchanged, and that an answer at the ceiling is accepted while a larger one is refused.